The line-processing benchmarks measure only pieces of the per-line work. There is extraction alone, and there are the processing steps applied to a string that already exists. Nothing measures the full cost of completing one received line the way the worker does it. That path converts the incoming bytes to text, extracts and processes the value, takes a time stamp, and builds the finished line record. I want a lines-per-second figure for that whole path, so that regressions or improvements in the real hot path show up and not just in isolated steps.

Today the benchmark file times ValueExtractor and ValueProcessor on QStrings, through helpers like run, realisticLines, roundingConfig and kDefaultExpression. It leaves out the byte-to-text conversion the worker performs with ValueExtractor::fromBytes, the clock read, and the construction of the DataLine record. Those costs are probably small per call, but they add up at high line rates. The extraction-only benchmark cannot show them, and neither can the all-steps benchmark.

I'll add one more benchmark rather than folding these steps into run, so the existing numbers stay comparable. Before the timing loop I convert realisticLines() to Latin-1 QByteArrays once and cycle through them with a modulo index, so the loop only pays for what the worker pays for. Inside the loop I call fromBytes, then extract with the default expression, then process value_or an empty QString, so lines without a match still exercise the processor the way a completed line would. I move raw and processed into DataLine with an incrementing count, system_clock::now() and false, matching the worker's arguments as far as I know. I should check the DataLine constructor signature and what the final bool means before relying on it. DoNotOptimize on the record keeps the compiler from discarding it, and SetItemsProcessed reports lines per second.

The new includes are DataLine, QByteArray, chrono and vector. There is nothing to assert here beyond the benchmark building and running. The point is that it exercises the same calls the worker makes, in the same order.